Showing results for a large folder (say 20,000 files) is slow. Fitting the columns lays out every row's text, and setting icons makes the view re-read every role of every row it touches. The list should fill and size its columns quickly, with column widths as good as before.

Today FitColumnsToContent calls resizeColumnToContents on each column after the name, and that measures every row. ApplyIcons looks up an icon by name for each row that has none yet and calls SetRowImage, which ends up in RowChanged. The change journal then reports those rows as plain changed rows, so the view probably re-reads all their data. I'll give the row model a way to return the rows holding the longest distinct texts of a column, limited to published rows and longest first. The results list then measures only those few cells plus the header section hint, keeping the 60–220 clamp. Sizes, dates and types are widest where they are longest, so this should come close to a full measure. In ApplyIcons, I'll cache the icon per extension.

ListChanges also needs a way to tell image-only batches apart. The model tracks whether anything other than SetRowImage touched a row. A cell or check change, or ClearRowColors, sets the flag for that batch. An empty batch is not image-only, and TakeChanges resets the tracking. Tests should pin these batch rules. They should also check that the longest-cells query returns texts in longest-first order, keeps the first row of duplicate texts, leaves out unpublished rows, and returns empty for a count of 0 or a bad column.